The printing-to-PDF tests are harder to read than they need to be. Every case that drives the print command repeats the same setup: a fake window, its lines, a Yes answer, the call, then reading back the recorded message boxes. Helpers are spelled with their full namespace, and each slot is declared in the class and defined again further down. Similar small helpers are also copied between GUI test files. I want these tests shorter and easier to scan, with the same cases and checks as today, so new print cases are cheap to add and review.

Today each test in PrintPdfTest that goes through printList builds its own FakeWindow, calls setLines, tells f.dialogs to answer Answer::Yes, runs printList(f.window, printer), and then inspects f.dialogs.calls. Four tests repeat this nearly word for word: printsEveryLineInOrder, cancelStopsAtAPageBreak, unwritableOutputIsAFailure and noDefaultPrinterIsReported. Only the printer setup and the checks on the recorded calls actually differ between them. On top of that, apart from FakeWindow, every helper from the testing namespace is written out in full (tavrel::testing::pdfPages, popplerOutput, DialogWatch), and the slot list at the top of the class is just a list of names whose bodies sit far below.

My plan is to move the shared part into one file-local function, print. It takes the lines and the QtPrinter, answers Yes, runs printList, and returns the vector of ScriptedDialogs::Call that were shown, with the question first. Each test then reads as three steps: build a printer, print, check what came back. The FakeWindow only needs to live while printList runs, so it can be created and destroyed inside the helper. I considered giving the test class a FakeWindow member reset in init(), like the save-file test is getting a fresh folder per test. Here, though, the printer has to be built with test-specific arguments before printing, so a plain function is simpler and keeps each test's inputs visible.

Once the tests no longer hold the window, printsEveryLineInOrder and cancelStopsAtAPageBreak can't compare against f.lines() and f.list.count(). They will compare against the sample vector they passed in, with printsEveryLineInOrder using sample.size(). That is probably equivalent, since setLines should store the lines as given. Still, it is a small change in what is checked: the expected text now comes from the input instead of from what the list holds. I accept that, because the point of the test is that what was handed to the print command is what ends up in the PDF.

For the cancel test, DialogWatch must exist before print is called so its progress handler is ready for the dialog printList opens. That ordering stays as it is, and the watch still lives in the test body. I'll use "using namespace tavrel::testing" so that FakeWindow, DialogWatch, pdfPages, popplerOutput, Answer and ScriptedDialogs need no prefix. I'll also drop the direct includes of QtTest and dialog_watch.h. I still need to check that test_main.h brings in both QtTest and DialogWatch, and probably make it do so, since the file keeps using QTest macros and DialogWatch. The save-file test is getting the same cleanup: its local writeFile and entries go away in favour of shared testing helpers, which also need confirming in the support headers.

Defining the slots inline inside the class removes the declaration/definition split. moc handles inline slot bodies fine, and TAVREL_TEST_MAIN plus the .moc include stay at the end of the file.

The checks themselves should stay the same. There is exactly one call (the question) when printing succeeds. The cancel notice starts with "Printing was cancelled. Lines 1 to ", only whole pages are written, and the page count matches. An unwritable path gives "The list could not be printed.". With no default printer, the notice is "No printer is installed." with title "Print", and that test is skipped when a printer is installed. The data rows for 0, 1, 40, 150 and 3000 lines keep covering the blank single page and the progress path.